The conflict tests that simulate a row locked by another workstation release the lock after a fixed half-second sleep. That is a guess. On a slow or loaded machine the lock can be released before this workstation has even tried to write, so the "waited on a lock" path is never exercised and the test passes for the wrong reason. On a fast machine it just wastes time. The held transaction should commit only once this workstation has actually tried the locked row. The tests also need to follow the data module's reworked dataset and conflict accessors so they keep compiling.

Today the conflict test has a "lock: " form for what happens elsewhere. It opens a transaction on the other connection, runs the statement that locks the row, and starts a thread that sleeps 500 ms and then commits. Meanwhile this workstation posts its change, which should block on the lock and then meet a conflict once the other side commits. Nothing ties the sleep to the post. If thread scheduling or a slow embedded server delays the post past 500 ms, the lock is already gone when the update arrives. The case then turns into the plain "changed before" scenario, and the test no longer checks the wait it is named for.

The fix is to release the lock on an event instead of on a timer: the moment this workstation has tried the locked row. I will use a small shared test helper, tftest::RowTries, built on the database path and the table under test. It probably watches for update attempts on that table, for example through a trigger or an event the test database can post. tftest::commitOnceTried takes the tries watcher and the shared held transaction and returns the thread that commits once a try has been observed. The watcher has to exist before the Module is created, so I construct it right after the fixture script runs, so it is in place before this workstation's post can touch the row. The error-text test's "lock" case and another suite's held transactions, which ended after a fixed 500 ms, already move to the same helper. That keeps a single definition of "the send is now waiting" instead of three sleeps.

I considered lengthening the sleep. It only moves the race and makes the suite slower. Polling the server's lock tables from the test would be fragile and specific to the engine. An explicit signal that the row was tried is the only ordering that holds on any machine. The held transaction stays in a shared_ptr because the release thread outlives the scope that created it. That already matches how this file holds it.

The data module's API has also moved, and the test has to follow it. Conflict::deletion and goneOnServer are now accessors, not fields, so every use becomes a call. That covers the gone-on-server comparison and the two branches that decide whether the server's current values and the extra marked column are expected. pendingCount() is gone; the count is pending().size(), cast to int to compare against the int column. displayText is now the free function data::displayText(ds, column) rather than a member, both in the main check and in the re-read-after-save check. The deletion test that meets an already-deleted row uses the same pending() form.

Edge cases: the wait must only apply to the "lock: " variants. Plain "update" and "delete" scenarios still run their script straight away, with no tries watcher needed, although creating one unconditionally is harmless. If the post never reaches the locked row because of a regression, the release thread could wait forever. I should check that commitOnceTried has a bound or that the test framework's timeout catches it, rather than hanging the suite.

The assertions themselves keep the same meaning. There is still exactly one question to the resolver. The mine and read values show the operator's edit against what was read. The now values and the differs marks include the other workstation's column unless the row is gone. The server rows, the pending count and the error text stay as they were. With the lock now released only after a real try, a pass in the "lock" rows means the wait was actually exercised.